The sound-effect file list is a bare array of paths, and the position of each path silently decides which effect it belongs to. If someone inserts, removes or reorders an effect in the SoundEffect enumeration, or shuffles the list, the code still compiles. The game then plays the wrong wav for an effect, for example a heavy hit where a cursor beep should be, and nobody notices until they hear it. I want each path tied visibly to its effect, and any mismatch between the list and the enumeration to stop the build instead of shipping wrong sounds.

Today kFiles is an array of const char* sized kSoundEffectCount. It holds path strings packed four to a line, and SoundEffectFile casts the effect to an int and indexes straight into it after a bounds check against 0 and kSoundEffectCount. The only thing linking "Sounds\\HitMedium.wav" to SoundEffect::HitMedium is that both sit thirteenth in their lists. The declared size does not protect much. A shorter initialiser is zero-filled, so a missing entry becomes a null path, and a reordered entry gets through with no error at all.

The root cause is that the pairing is implicit. To fix that, I put the pairing in the data. Each row becomes a small struct that carries the SoundEffect alongside its path, so a reader sees {SoundEffect::Cursor, "Sounds\\Cursor.wav"} and not an anonymous string. That alone does not stop mistakes, so I add a constexpr check that walks the table and requires the effect in row i to cast to i. A static_assert on that check, and on std::size(kFiles) equalling kSoundEffectCount, turns any drift into a compile error. I drop the explicit array bound so std::size reports the real number of rows. With the bound gone, a short list can no longer be silently zero-filled.

I did consider building a lookup at run time, or searching the table by effect on each call. That would tolerate any order, but it adds work on every play and gives up the direct index that SoundEffectFile uses now. Keeping the rows in enum order and asserting it keeps lookup at O(1). The only change to SoundEffectFile is reading .path from the row, so callers see the same behaviour: a valid effect gets its path, and anything outside the range, including Count, still gets nullptr. std::size needs <iterator>, so I include it here rather than count on it arriving through another header.

The same fragile pattern exists in the synthesiser's kSynths table. It maps effects to generator functions by position, including the three Hit lambdas for light, medium and heavy. I give it the same treatment with a struct pairing SoundEffect and Synth, the same order check and static_assert, and SynthesiseEffect calling .synth(). Leaving one table positional would keep half the risk. The two checks are local to each file and nearly identical. That duplication is small, and I accept it rather than invent a shared template for two call sites.

There are a few edge cases. The loop in RowsInOrder runs to kSoundEffectCount, so it would read past the end if the table were shorter. The size half of the assertion is combined with && and a mismatch still makes the whole assertion fail, but I should make sure the out-of-range constexpr read itself produces a clear diagnostic and not something confusing. A table longer than the enumeration fails the size check. Duplicate effects, or two rows swapped, fail the order check. All of this depends on kSoundEffectCount tracking SoundEffect::Count, which probably holds, but it is worth a look.

Most of the protection is now at compile time. A runtime test should still pin a few things: SoundEffectFile returns the expected path for a couple of effects at both ends, such as Cursor and Defeat; it returns nullptr for SoundEffect::Count; and SynthesiseEffect for the three hit effects still produces the three distinct hit sounds.